The check reads the database through one window at a time, and every window is read on the same thread that parses it, so parsing stops while each read completes. Both passes go through the file in order, so the next window's read could run alongside parsing on a second processor. Whatever is read that way must still return exactly the file's bytes for every view: views in order, views straddling window ends, views that jump backwards, and views that run into the end of the file. This must hold whether or not the system allows a second thread.

Today `DbImage::view` checks whether the requested range lies inside the current window. If it does not, it reads `windowCap_` bytes at `pos` synchronously with `file_->readAt`, records `winStart_` and `winLen_`, and reports any failure through `ioError_`. The check's passes walk the file in order, so each parse waits for its read. I plan to add an opt-in read-ahead. After view() loads a full window that is not at the end of the file, a second thread reads the following window. That window starts a fixed overlap before the current one ends, so a node straddling the end is found whole in it. view() keeps its contract. It tries to take the prefetched window and falls back to the direct read when that window does not cover the request. Callers therefore need no change beyond turning read-ahead on, and `checkDatabase` does that unless `NORA` is set in the environment.

I prefer this to enlarging the window. The window size is chosen to hold the largest node and to stay in cache. Mapping the file would change how I/O errors are reported. A file no larger than one window gains nothing, so read-ahead is left off there. It is also left off when the thread cannot start. The destructor must end the prefetcher before `file_` is deleted.

The edge cases are where the logic can go wrong. A view longer than the overlap cannot be satisfied from the window taken ahead and must fall back. Jumping back, as the slot pass does when it looks for a lost slot, must not hand out a window that starts after `pos`. Near the end of the file the view returns only `min(n, size - pos)` bytes. A view of a whole window size must still work.

In this test file I add a case covering all of that. It writes a pseudo-random file of five windows plus 12345 bytes. It issues views of random sizes, sometimes beyond the overlap and sometimes a full window. The position steps forward by overlapping amounts and occasionally moves back 100000 bytes. Each view is compared with the file's bytes and the mismatches are collected. `besideAndInline` runs the case with and without a second thread. The test requires the two runs to agree and the list of mismatches to be empty. I also update the header comment to name the read-ahead.